Search lists, summaries and the cash book build and keep the text line of every matching record for as long as the list exists. With a large archive this takes a lot of memory and time, even though only a screenful is usually looked at. A list should remember only which records it found, and make a line from the file when it is shown, found, printed or iterated. The file must not stay open between those readings, so a card can still be saved while its list is on screen. A record that can no longer be read should show as an empty line, not as an error.

Today `collectInto` walks the archive with `scanRuns`. For each run it judges every record with the filter until one gives `Verdict::Stop`, prefetching the searched fields a few records ahead. It keeps the indices of the listed records, then builds their lines with `LineBuilder::appendTo` into a `ListLines`, prefetching the shown fields. `collect`, `search` and `summary` all return that `ListLines`, and `InListFind::press` searches its bytes. So the full text of every listed line is built during the scan and held afterwards, whether or not anyone ever looks at it.

The fix is to keep only the position of each listed row, 8 bytes a row, plus a shared description of how to remake a line. That description is a `LineSource`: the path, the record size, a `write` callback that appends one record's line, and the `shown` offsets for prefetching. A `ListRows` holds the source and a shared vector of positions, so copies of a list stay cheap. The scan shrinks to judging records and calling `out.add(first + i)`, with `finish()` once it is done. Keeping the archive open alongside the rows would be simpler, but it would hold the read open and get in the way of the exclusive lock a card save needs. So `LineSource::lines` opens the file, makes the requested lines and closes it again.

How to read a batch depends on the positions. If they are ascending, more than one, start at 1 or later, and span less than `8 * n` records, I run `scanRuns` from the first position and pick out the wanted records from each mapped window, prefetching ahead as the old code did. Otherwise each record is read on its own. A position outside 1..`count()` gets an empty line. If an `ArchiveError` is thrown, or the scan ends before every position is reached (for example because the file has shrunk), the counter `done` tells which lines are still missing, and a final loop fills them with empty lines. The output therefore always has exactly one line per position, in the order given.

Consumers have to make lines in batches. `ListRows::lines(first, n)` clamps to the size and passes a subspan. `line(i)` is a batch of one. `toStringList` works in `kRun` chunks, and the const iterator caches one `kRun` run as a shared `ListLines`. For the in-list find, I move the body of `press` into a template `pressOver` that takes a byte accessor, so the `ListLines` overload and a new `ListRows` overload share it. The `ListRows` overload reads runs starting from wherever the find has reached, beginning at 256 lines and doubling up to `4 * kRun`. A match close by then costs a short read, and a long wrapping find opens the file only a few times. `memoryBytes` counts the positions and the source.

Outside this file, the header needs the new types and updated comments, and the cash book's `Lines` becomes `ListRows`. It also needs its own `lineSource`, which can share one `shown` vector because its three builders show the same fields. Its `build` can move to `scanRuns` with prefetch of the judged fields. The list screen, printing and any code that indexed `ListLines` directly will probably need a look to move onto `ListRows`.

Tests should check that lines made on demand match what eager building produced, for close ascending positions and for scattered ones. They should check that out-of-range positions, and a file shortened after the scan, give empty lines in the right slots. They should cover iteration and `toStringList` across run boundaries, and find with repeated presses wrapping past the end and across growing runs. Finally, a test should confirm that the file can be opened exclusively while a `ListRows` exists.